When a movie file can't be matched to any metadata, it sits on the wall marked "未找到" and the user has no way to fix it from the app. Clicking that card should open a page where the user can search for that one file with editable words. The words should start as the title guessed from the file name, and the request should be queued for identification so the movie can be found.

Today an unmatched entry shows "未找到" in its card on menu.html, but there is nothing to act on. I want the card's link to open detail.html for that file and show an identify form. Its words field starts with the title derived from the file name ("lost film 2003" for Lost.Film.2003.mkv), not the raw name, because the raw name carries dots and the extension and makes a poor query. Submitting the form reloads detail.html, shows "正在搜索" in the identify area, and pushes one request onto the library's IdentifyQueue. That request holds the movie's full path and the user's words. The queue is guarded by QueueMutex, so the test must read it under that lock.

The words need cleaning before they are queued. The test types "Lost `Film", and the queued words should be "Lost Film". The backtick is stripped, probably because it would break the JS string the page is built or evaluated with, so I want the stripping to happen on the native side and not trust the page. I still need to check whether the title maker already exposes the lowercase title for reuse, and how form submissions are routed from the page back to the window. The test should pin down the prefill, the "正在搜索" state, and exactly one queue entry with the right path and the cleaned words.